The test helper's "hold-dll" command is meant to behave like a program that keeps an extension DLL loaded until an installer renames it away, then unloads it. Right now it only watches whether the path still exists. The installer puts the new file at that path immediately, so the helper never notices the move and never releases the old module. It should detect the replacement and unload.

Today the hold-dll branch loads the DLL from argv[2], prints "ready", and then polls GetFileAttributesW on that path every 20 ms. It calls FreeLibrary only once the attributes come back invalid. An installer that renames the loaded file aside and writes the new one under the original name in the same step never leaves the path empty. So the loop spins forever, and the scenario the helper is supposed to model, an unload after the rename, never happens. Checking whether the name exists is the wrong signal. What matters is whether the name still refers to the same file the module came from.

I plan to capture the file's identity before loading: volume serial number plus the high and low file index from GetFileInformationByHandle. Then I poll until the identity at the path differs. Comparing timestamps or size could miss a same-sized rewrite, while the file index tracks the actual file object. I open the file with zero access rights and full sharing, including FILE_SHARE_DELETE, so the probe doesn't block the installer's rename. If the open fails at any point, the identity counts as unknown. Unknown never equals a known identity, so the loop also ends if the path is briefly missing. If the identity can't be read at startup, the command should fail with 1, just like a failed load, rather than wait forever. Tests driving this helper should check that the old module gets released after a rename that is immediately followed by a replacement, and also after a plain rename with nothing put back.